The public headers of the engine, the effects chain, the reverb and the oversampled tanh expose accessors and switches that only tests use, such as the linear filter path and the pre-delay tap. I want them out of the public interface, so that it shows only what the plugin really uses, while the tests can still reach the same internals.

Today OversampledTanh has a public processSampleLinear that runs processStretch<false, 0, 0, 0, 0> on one sample, and the OversampledTanh test calls it to check the filters against JUCE's oversampler. The pattern repeats elsewhere: PreDelayReverb::tapSamples, the engine's LFO-phase and pan getters, and the effects chain's setMayRest and getRestingStages. I am using one test-only friend, corvane::test::Internals, declared in each header and defined in tests/support/Internals.h. I prefer it to guarding these members with a testing macro, because the production classes then keep no test entry points, only a single friend line.

Dropping processSampleLinear means processStretch<false, 0, 0, 0, 0> is probably no longer instantiated inside the .cpp. So I instantiate it explicitly there, which lets the helper in the test support call it without seeing the template body. In this test, Internals::processLinear(stage, left[i], right[i]) replaces the old call. The loop and the endBlock call stay as they are, so the comparison with JUCE is unchanged.